The test helpers that build signing materials call the JSON object handed to the Python generator a "spec": in the declaration, its comment, the implementation, and where the standard material set is assembled. "Spec" reads like a test specification and clashes with how the object is actually used, which is as a request sent to the generator over stdin. Please rename it consistently to "request" so the code and docs describe it plainly. Nothing should change in behaviour, including where the generated sets are cached.

Today `makeSigningMaterials(folder, spec)` takes a QJsonObject and writes it as compact JSON to the standard input of `/usr/bin/python3` running the generator script. It then returns the script's JSON answer. In `StandardMaterials::get()` a local `spec` object is built from a `legacyP12` entry and a `profiles` array. That object is hashed together with the script contents to form the cache key, and it is passed to `makeSigningMaterials`. The header comment calls it "the generator's JSON spec", and `profileEntry` is described as "one profile entry of a spec". The word is the only problem: this is input to a process, not a specification of tests.

I'll rename the parameter in the declaration and the definition, the local in `get()`, and the two doc comments. I'll keep the existing phrase "(see the script)" and the description of the answer. I'm not renaming the function or `profileEntry`, since the call sites already read fine, and changing the API would churn every test for no gain. The script itself may use its own terminology, which I should check so the comment stays accurate. Other mentions of "spec" in test code elsewhere probably deserve the same look.

The one edge case is the cache key. It hashes `QJsonDocument(request).toJson()`, and renaming a C++ variable doesn't change the JSON content, so existing cached folders stay valid. No new test is needed. The existing signing tests should build and pass unchanged, which confirms the rename is purely cosmetic.